Saving goes wrong when the target can be opened for writing but Windows will not report its attributes. This happens with some device names and similar special paths. Today the save routine decides whether the target exists only from its attributes, so it treats such a target as a new file instead of writing to the device the way a plain "wb" open would. I want existence to mean "it can be opened for writing". Non-disk targets should be written in place. Anything that exists but cannot be written, such as a read-only, denied or busy file, should still be refused.

Right now `saveToDisk` calls `GetFileAttributesA` and sets `exists` only when the result is not `INVALID_FILE_ATTRIBUTES`. Only in that case does it refuse directories and read-only files, open a write handle, check `GetFileType`, and resolve reparse points. When the attribute query fails, none of that runs. A path that `CreateFileA` with `OPEN_EXISTING` would happily open, but that gives no attributes, therefore takes the branch meant for a missing file. It never reaches the `type != FILE_TYPE_DISK` check that would send it to `writeInPlace`. That is the root cause: the attribute query is the wrong test of existence.

I will reorder the checks. First, refuse a directory whenever attributes are available. Then always try to open the target for writing, and let a successful open define `exists`. If the open fails but the attributes were readable, the file is there and unwritable, so I return false. This also covers the read-only case, because a `GENERIC_WRITE` open of a read-only file fails, so the separate `FILE_ATTRIBUTE_READONLY` test goes. The reparse-point test must now guard against invalid attributes, since a handle can exist without them. I will also rewrite the final-path length check as an explicit `n > 0 && n < sizeof final`. The current form, subtracting 1 from an unsigned return value, means the same thing but is hard to read. The rest of the path after resolving a link stays as it is.

Tests should pin down these cases:
- A device-style target whose attributes cannot be read goes through `writeInPlace`.
- A read-only file is refused and left untouched.
- A file locked against writing is refused.
- A directory is refused.
- A symlinked file has its target replaced.
- A missing path still takes the new-file route.